Entry kinds in the parameter code are passed around as plain ints. The named kind constants convert freely to and from int, so a hierarchy item kind, a row number or any stray integer can be passed where an entry kind is expected, and the compiler never complains. There is also no explicit way to say "no entry". I want entry kinds to be their own strongly typed values throughout the parameter commands and the code that shares them, so such mix-ups fail to compile. The numeric codes written to project files must not change.

Today `DefaultEntry`, `CanCopyParameterKind`, `CanRemoveParameter` and `CParameterCommands::OnAdd` all take an `int` kind. `InvokeAction`, `OnMove`, `OnChooseDestinationFolder` and `OnChooseLinkFile` compare the int returned by `CKSTObject::GetEntryKind` with the `kKind*` constants. Those constants belong to an unscoped `EntryKind : int`, so every signature accepts any integer, and the enum name is decoration. `CanRemoveParameter(int row, int kind)` shows the risk well: two adjacent ints that can be swapped without any warning. Nearby code also has item kinds such as `kItemNormal`, which would pass just as silently.

The fix belongs in the header. I will turn `EntryKind` into an `enum class` and keep the same underlying values, Vhdl = 0 through String = 13, because those are the codes stored in the project file and loading and saving must not notice. I will also add a `None = -1` member that means "no entry", for an index outside the object. Another option is to keep the unscoped enum and only retype the parameters. That would still let kinds decay to int in comparisons and arithmetic, and the constants would still sit loose in the namespace. A scoped enum closes off both, so each slip becomes a compile error instead of a quiet bug. The cost is an explicit `static_cast` wherever an integer is really wanted, such as the range check and cache key in `CParameterIcons::KindImage`. I think that cost is worth paying there.

In this file the changes are mechanical. Every case label becomes `EntryKind::X`, the parameter types of the free helpers and of `OnAdd` become `EntryKind`, and the comparisons in `OnMove` and the two chooser handlers compare against the scoped names. `CKSTObject`'s setters, `GetEntryKind`, `ParseEntry` and `Entry::kind` must change to match. So must every other caller: the icon code's `TagOf`, `Make` and `KindImage`, and `IsEditableKind` and `EndParameterEdit` in the edit path. The icon code also passes hierarchy kinds to `DrawModule`, so that needs the equivalent scoped hierarchy kind. Anything else that switches on entry kinds will stop compiling until it is updated, and the compiler will list those places for me.

One spot needs care. `CanPaste` initialises its local kind to `0` before calling `ParseEntry`. Under the old enum, 0 is Vhdl, so the placeholder looked like a real kind. I will start it at `EntryKind::None` instead, so a parse failure cannot leave a real kind behind. `CanPaste` only returns the parse result, so its behaviour stays the same. `Entry::kind` keeps its default of Vhdl, which is the old 0 under its proper name.

The `default:` branches in the switches stay as they are. With `None` in the enum, and with values read from a file possibly lying outside the named members, a switch without a default would be wrong. `DefaultEntry` still returns nullopt for kinds that are not added. `InvokeAction` still returns None, `CanCopyParameterKind` still returns false, and `CanRemoveParameter` still returns true for anything outside its protected list. `OnMove` still steps the target back past an architecture row and refuses to move an architecture row. The guard in `OnChooseDestinationFolder` has to be split over two lines because the qualified name is longer, but the condition itself is unchanged.

Tests should pin down the behaviour, not the spelling. They should check that `DefaultEntry` produces the same name, value and choices for the six addable kinds and nullopt for the rest, including `None`. They should check that `CanRemoveParameter` rejects row 0 and the structural kinds and accepts the others. A kind written to a project file and read back should keep its numeric code, and `CanPaste` should accept an entry produced by `FormatEntry` and reject garbage. A useful compile-time check is that an `EntryKind` no longer converts implicitly to int.